The screenshot program captures the main, status and traffic-viewer windows, but it never captures the fiscal window or the document windows that the fiscal window opens. These screens go unrecorded and nobody can review them. Each of them should be saved as its own PNG, the same way the other windows already are.

The screenshot main shows a series of windows and waits a little for each. It saves each one through save() into the output directory. Every result is combined into ok, so a single failed save makes the exit code non-zero. The windows holder now owns TfmFiscal and the nine document windows: vendaItem, cancelamento, totalizacao, pagamento, fechamento, cnfnv, rg, ccd and autenticacao. Nothing opens them yet. I open the fiscal window by clicking btFiscal on the main window instead of calling show(). That way its real show path runs, and that path reads the programming lists. Because of that read I wait longer for it than for the others.

I keep the documents in a table of window and file-name pairs. For each one I show it over the fiscal window, wait, save it and hide it again. Hiding each one keeps the next capture clean. When the loop finishes I hide the fiscal window too. The file names are English slugs. A test should check that all ten PNGs appear. It should also fail if findChild cannot find btFiscal, because that would probably crash on a null pointer.